The partition-log recovery tests define their own private helper that reads a whole file into a string. Other test files probably need the same thing. I want a single shared helper for the test suite so the copies can't drift apart.

At present this test file carries a local read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the contents. The recovery tests depend on exact bytes, such as whether a torn trailing line was dropped. So the helper has to stay binary, because any newline translation would corrupt the comparison. Other test files probably have near-identical copies, and those can quietly diverge, for example if one of them forgets std::ios::binary.

I'll include the shared fixtures header and bring kvs::test::read_file into scope with a using-declaration. That way every call site in the tests stays unchanged, and I don't need to qualify each call. The shared version still needs a look to confirm it opens in binary mode and takes a filesystem path. I also need to check whether <fstream> and <sstream> are still used elsewhere in this file before dropping them. No new test is needed. The existing ResumesAfterTheLastCompleteLine and torn-line cases should still pass byte for byte.